An uninstall run (for example `/silent /uninstall "<product>"`) ends with the success exit code even when the removal fails or there is nothing to remove. Callers and scripts therefore cannot tell a failed uninstall from a real one. The exit code should reflect whether the removals actually succeeded.

Today DecideSetupOutcome, for an Uninstall step, sets only the hub event (uninstalled or uninstall failed) and returns. It leaves runSuccess untouched, so nothing in the outcome moves the run's exit code either way. The uninstall worker is also wired only to a placeholder that posts failure. Once the real UninstallThreadProc is connected, failed removals would still end the process as if they had succeeded. I want the uninstall branch to set runSuccess the way an install does: Set when the code is 0 and Clear otherwise. I will still leave failureHandling off, because a removal is never retried.

There is an edge case in the driver. With several removals, a later success could flip runSucceeded_ back to true. So OnSetupDone needs a sticky uninstallFailed_ that blocks Set once any removal has failed. The startup tests that expected exit code 0 for products that are not present should now expect kFailed, since the relaunched copy passes its code back. The unit test should pin runSuccess to Set on code 0 and Clear on -1, and check that failureHandling stays false.